Jobs that are printing when the server stops or crashes are lost. After a restart they do not come back and the user has to resubmit them. Interrupted jobs should return as pending and start again, along with jobs that were waiting. Stopping the server should finish within seconds and keep the jobs that were printing.

Today the save callback first asks state_save_now and skips the save while any job is under way. When a save does happen, it calls papplSystemSaveState directly on state_file. At startup, system_create simply calls papplSystemLoadState. Nothing turns a job the state recorded as printing back into a pending job, and nothing starts jobs once the system is running. The save rule was coarse because PAPPL 1.3.1's save and a refused upload take the same two locks in opposite orders. The narrower rule is to avoid saving only while another job's document is still arriving, so state can be written when a job is created and again once its document is spooled.

So save_state now just delegates to state_save. Before loading, I record the state and spool paths with state_paths_set, using directory when it is set and spool otherwise. Then recovery_prepare rewrites the printing jobs as pending. After loading, recovery_start starts those jobs and the waiting ones, and shutdown_setup installs the quick stop. The order matters, because preparing has to happen before the load. The header needs these declarations, and the old state_save_event and state_save_now go away. Tests should cover a job that was printing, whose document is still in the spool, coming back and printing after a restart. They should also cover the case where that document is missing or incomplete.